The redraw tests for the Plotvane control rely on fixed 450 ms waits, meant to span "two periods" of the 200 ms deferred-redraw timer. On a loaded machine that wait may not cover a single tick, so the "nothing is drawn yet" and "only one redraw" checks can pass without the timer ever running. When the machine is idle, the waits only slow the suite down. The tests should prove that the timer actually ticked, or actually stopped, before they assert that nothing was drawn. They should also stop depending on wall-clock timing.

Today `resizeBlanksThenRedrawsWhenTheClockMoves` and `resizeWhileDoUpdateIsFalseStaysBlank` call `QTest::qWait(twoTicks)` and then check that `drawn.count()` has not changed. A fixed wait cannot show that a tick happened. Under load, zero ticks may pass, and the check that the redraw waits for the clock to move becomes meaningless. The final "one redraw per resize" check has the same flaw: a timer that never stopped but has not fired yet looks identical to one that stopped.

I want evidence instead of time. The fake clock is the hook I can use. The deferred redraw probably reads `now()` once per tick, so I make `FakeClock` count its reads in a mutable counter. This is an assumption about the control that I must confirm. I also read `Timer2.isActive()` through `PlotvanePrivate::get`, which the test can reach by including the private header. I prefer this to longer waits, which would still be probabilistic, and to injecting a fake timer, which would reach into the control itself.

The first test records the read count after the resize and uses `QTRY_VERIFY` until at least two more reads occur. The `>=` keeps it tolerant if drawing reads the clock too. After that it asserts that nothing was drawn and the timer is still pending. After the redraw it asserts that the timer has stopped. A single `processEvents` after advancing the clock then stands in for the old wait. In the doUpdate-false test, the tick after the clock moves should stop the timer whether or not it draws. I need to confirm that this path really stops `Timer2`, because otherwise `QTRY_VERIFY` would just time out. The `twoTicks` constant goes away.